Today, when a full-screen exclusive DirectDraw program loses the focus, every surface it owns becomes lost. That is how Windows behaves when another program takes the display. Here, though, full screen is just the desktop's own mode, and nothing ever takes the display away. Programs that never call Restore, or only do so on a repaint, come back from an alt-tab to failing Flips and Blts and a dead screen. Losing the focus should leave every surface intact, pictures included, so the program goes on presenting when it is switched back to. A change of display mode should still lose the surfaces.

Right now DirectDrawCreate installs a focus-lost handler through hako::display::SetFocusLostHandler. When the program is exclusive, that handler calls Lose on every Surface whose owner is ExclusiveOwner(). The desktop side feeds it from ApplyPendingEvents, which calls a hook stored by SetFocusHook with the gained flag. So a focus-lost event from the input script or from the real SDL window ends with the primary, the back buffer and any offscreen plain surface of the exclusive object all reporting DDERR_SURFACELOST. Surfaces of a second DirectDraw object are left alone.

That copies Windows, where another program switching modes really does destroy video memory. In this environment nothing does that. The "full screen" is the desktop's mode, and the picture stays in our own memory whatever has the focus. Losing the surfaces anyway only punishes programs that don't expect it, and many games never restore, or restore only from a paint message. The right fix is to drop focus-driven loss entirely. Narrowing it to particular surfaces or cooperative levels would not help, because no case of focus loss here matches a real display takeover.

So I'm removing the handler registration from DirectDrawCreate, and SetFocusLostHandler and FocusLost from the display header, along with its now-unused functional include. On the desktop side I'm removing the focusHook member, SetFocusHook, and the call in ApplyPendingEvents. Activation through the target window stays as it is. Before I drop the state field and the function from the desktop header I still need to check whether anything else calls SetFocusHook. LoseAll stays on DirectDraw, because a display-mode change and the test hook still lose surfaces. I'll add a comment there saying that those are now the only ways a surface gets lost.

The DDraw test becomes the opposite claim. I'll set fullscreen exclusive, build a flip chain, and fill a plain surface with colour 42. On losing the focus, primary, back and plain all report DD_OK from IsLost, and a BltFast from plain to back succeeds. After the focus comes back, Flip succeeds and a Lock of plain still reads 42 in its first byte. That pins down both that the surfaces aren't lost and that their contents survive, which matters for programs that never re-upload. The foreign-object part of the old test goes away, since it only distinguished which object got lost. Without the focus path there is nothing left to compare.

The SDL focus test gets the same treatment. The primary stays DD_OK after the real window loses the focus, and the Restore before the final check is no longer needed. The QormDD test of a game's save-on-deactivate and restore-on-activate path still has value, but it can't rely on the focus to lose surfaces any more. Its window procedure should call hako::ddraw_test::LoseSurfaces on deactivation, standing in for a program that takes the display. The test name and comment should say that surfaces lost in the background come back with their slots on activation.

One edge case I want to keep intact: a mode change while the program is out of focus should still lose surfaces, and the existing LostSurfacesRefuseWorkUntilRestored coverage goes through LoseAll. Nothing in the focus path touched that, so it should be unaffected. I'll confirm it still passes.